The widget kit's own tests depend on the whole application fixture, even though they only exercise kit widgets such as the page stack, the growing text input, pictures and cards. They should stand alone, with only the kit and Qt beneath them. Their height check for the growing input should also state what three lines with an empty one between really need, not a loose multiple of one line.

The kit test file includes the app fixture header, calls AppFixture::click and AppFixture::settle, and uses VOQ_TEST_MAIN. That main macro builds the real theme through MyApp::applyTheme before turning animations off. So a kit-only test compiles against the app and takes on its startup, which is the wrong direction for a lower layer. I'll put the shared helpers in a small header under the kit: settle (a few rounds of posted events, because layout requests can post more layout requests), click, geometryIn, and a main macro that picks the offscreen platform and installs an animation style with zero duration over Fusion. The palette has to be kept across the style change. The app fixture then includes that header and reuses geometryIn from it rather than declaring its own. I'm not moving the fixture itself down, because it owns a MyApp.

While I'm in the app fixture header I'll mark waitFor as nodiscard. A timeout should fail the test rather than let it run on against a page that never appeared, so the app-level callers need checking. openDialog returns null on timeout and the tests check it. Under the plain kit style the line heights may differ from the themed ones, so the multiline assertion should pin exactly that the edit's height is at least one line plus two font-metric heights, rather than more than twice one line.